The yes/no confirmations in the settings dialog, for the directory change and for low disk space, should go through the dialog's normal modal run, so they answer the same way as every other dialog. That includes an answer supplied by a test. Nothing should be able to skip that answer and block on a real modal window.

Today DlgYesNo has its own entry point, ask(). It returns the answer provider's result when a provider is set, and otherwise calls exec(). In this file, chooseDirectory asks spaceDialog and onBtnChangeDir asks confirm through ask(). The trouble is that exec() is the name anyone reaches for on a QDialog. Any caller that uses exec() skips the provider, and a test then stalls on a modal. Renaming one side keeps two entry points, so I would rather fold the provider check into DlgYesNo::exec itself. It then falls through to DlgFramelessWindow::exec, and every caller, here, in DlgResourceMigration's cancel and in showMessage, simply calls exec(). QDialog::exec is virtual, so base-pointer calls should land there too. I still need to check that DlgFramelessWindow does not redefine exec in some odd way.

The control flow here stays as it is. In chooseDirectory, when free space is not enough and the space dialog is not accepted, it returns false. In onBtnChangeDir, a rejected confirm returns early, and only an accepted one emits resourceDirChange with the normalized path. A test should set a provider and check both answers. A rejected confirm must emit nothing. An accepted one must emit the normalized new path. A rejected space prompt must make chooseDirectory return false.